Tearing down the GPS link still sends "records cleared" notifications to the notify sink, so every owner has to keep the sink alive or reset it before destroying the link. Destroying the link should send nothing to the sink, and teardown must never let the reader thread reach already-freed state.

Right now the comment on SetNotifyWindow says the sink must outlive the link or be reset first, because destruction still announces the cleared records. That is a trap for owners that destroy their window before the GPS object. I want destruction to stay silent toward the sink. The silencing probably belongs in the destructor or close path in the implementation file, which I still need to look at. Then the comment can shrink to "set before the port is opened". I prefer this to making every caller call SetNotifyWindow(nullptr), because callers forget.

While checking teardown, I see that locationClient_ is declared before dispatch_ and frameReceiver_. Members are destroyed in reverse order, so the receiver, and with it the reader thread, ends first. Only then is the location client that the dispatch reaches freed. I'll record that ordering constraint in a comment so nobody reorders these members. Tests should cover two cases: destroying GpsComm after its sink is deleted produces no callback, and destroying it while the reader is active does not touch a freed location client.